Several entry points that accept a Python sequence each check and convert it in their own way. Examples are study directions, trial states, distribution choices and attribute items. The `directions` argument of `create_study` has its own private copy of that logic. The conversion of a sequence argument should behave the same everywhere, with the same rejection of `str` and the same error messages. It should live in one place so the copies stop drifting apart.

Today `create_study` calls a local helper, `directions_as_list`, for `directions`. The helper rejects a `str` with "Can't extract `str` to `Vec`". It rejects anything for which `PySequence_Check` fails with "'<type>' object cannot be converted to 'Sequence'". Otherwise it calls `PySequence_List` and re-raises any failure against the parameter name. `directions_from_py`, `optional_states` and `pairs_from_items` repeat this same block almost line for line. `make_categorical` is different: it folds `str` into the generic message and walks an iterator instead of building a list.

I am moving all of these onto one shared `sequence_to_list(obj, param)` and deleting the local helper, so `create_study` just calls it with "directions". I prefer that to keeping per-site copies. `pairs_from_items` passes a null param, so the shared function has to raise a plain TypeError in that case, the way `raise_py` does today. Tests should pin down three things for each parameter: a `str` is rejected, a non-sequence gets the type-name message, and an error raised while building the list is tagged with the parameter. Because of its old folding, `choices` given a `str` probably now gets the `str` message, and a test should fix whichever message is intended.